The client has no way to record, for a message it sent, that the outgoing frame may already have reached the server. That mark is purely local. It must never be written to or read from JSON, so the wire format stays unchanged and decoded messages never carry it.

The Message round-trip test builds a message with id, conversationId, senderId, type, senderName, reactions and forwardedFromMessageId. It checks that the encoded object contains exactly the expected keys and that decoding keeps the id. I am adding a boolean field, mayBeOnServer, to Message. The send path will probably set it once a frame has gone out, so that retries or reconciliation can tell a message that never left from one that may already exist on the server. Because the flag describes the client's own state, I keep it out of the codec entirely rather than giving it a JSON key. Serialising it would change what the server sees, and it would also let data coming from the server assert something only the client can know.

The test should set mayBeOnServer to true and still expect the same exact encoded object, so the field cannot leak into the output. It should also assert that decoding yields false, so that input can never carry the flag in. The default member initialiser has to be false for that to hold. The encode/decode implementation for Message probably needs a look to make sure any reflection-based field listing skips the new member.